Several test files build labels such as "Person 100123" or "N10042" by gluing a prefix onto std::to_string by hand. We want one shared helper in the common test utilities for this. The frame test's local record struct already uses the name that helper would take, so that test must stop using it to stay clean and unambiguous.

The frame test declares a small record struct named Numbered in its anonymous namespace. It holds a ChainLink and an int. PushNumbered, ChainNumbers and the failed-push test use it for sizeof and for LocalLock. I plan to declare a free function with that same name in the shared test helper header, which this test probably includes. A struct in an inner namespace would then hide the helper for unqualified lookup inside this file. That might still compile, but any later use of the helper here would break in confusing ways, and a reader would have two unrelated things under one name.

So I rename the struct to NumberRecord. I keep the function name because its callers read naturally with it. The rename touches the struct, the sizeof in PushNumbered, both LocalLock instantiations, and the sizeof passed to ChainPush in ChainPushThatFailsChangesNothing. I keep PushNumbered as it is, since it names an action, not a type. No behaviour changes. The existing chain tests, including the fault-armed push that must return 0 and leave the chain holding just 7, stay as they are to confirm that.